Two talk benchmark programs each define their own nearly identical fixture that builds a main window and game, initialises talk and registers talkers. The copies can drift apart as the talk setup changes. The benchmarks should share a single fixture so both are always measured against the same stage.

The pacing benchmark and the wait-CPU benchmark each declare a local `Stage` struct. Each holds a `MainForm` and a `Game`, points `game.frmMain` at the window, sets `OSPlatform` to 2, shows the window, calls `InitTalk(game, 420, 126)`, connects talk events, clears talkers, registers talkers and calls `ResetTalk`. The only difference is the talkers. Pacing registers both "＃" (声ナレーション) and "＋" (姉声), while the wait benchmark registers only "＋". I am moving this setup into a shared `TalkStage` in a support header. Both benchmarks will construct that fixture, and `measureWait`, its `std::function` parameter and the click and menu lambdas will take `TalkStage&` in place of the local type.

The shared fixture has to register every talker the pacing text uses, so the wait benchmark probably gains the narration talker as well. Its talks start with "＋", so that should not change what it measures, but I will check. The fixture must keep the public `window` and `game` members the lambdas reach through `s.window` and `s.game`. The build also needs the support directory on the include path for both targets. To test it, I will run both binaries and confirm that pacing behaves as before and that the click and menu waits still end.